When the full scenario table runs under Wine, a registry key that was just written is sometimes reported as missing, though the same scenario passes on its own. Registry reads should not report a freshly written key as absent, so full runs stop failing spuriously.

Right now ReadKey runs "reg query" on the key with the given flag through the Wine loader. An exit code of 1 is taken at once to mean the key does not exist, and it returns an empty RegTree. Any other non-zero code gives nullopt, and success goes on to the export. Late in a long table run, a key Tavik had only just written came back with exit code 1. The same scenario finds the key when run alone. So the missing-key answer probably comes from timing or state inside Wine, not from the key actually being absent. I can't point to the exact cause.

My fix is narrow. On exit code 1 I run the same query one more time, and only if that second query also returns 1 do I treat the key as missing. If the retry succeeds, the normal path continues. If it returns some other failure code, it falls through to nullopt as before. I'm not adding a sleep or a loop of retries, since one extra query is cheap and keeps the code simple. A key that really is missing now costs two queries. A test should check that a genuinely absent key still yields an empty RegTree, and that a key which exists is read correctly.